The standard run still wires in placeholder stages: nothing gets copied to the backup destination, nothing is uploaded over FTP, and the run window's progress gauge never moves. A normal run should really copy the archive to its destination, upload it over FTP, and show upload progress in the window.

Right now StandardStages ignores the RunWindow it is given. It builds a real DatabaseStageService, but the destination and FTP stages are NullDestinationStage and NullFtpDelivery, so a standard run skips both steps. The real pieces probably already exist: DestinationCopy, FtpDeliveryStage, an FTP client factory MakeIdFTP1 that the headless connection test also uses, and ConnectGauge in FtpDeliveryGauge. What is missing is hooking them up here.

The FTP client has to outlive the delivery stage and be shared with it, so StandardStages should own it in a member (ftpClient_). That member must be declared before ftp_ in the header, because members initialise in declaration order and FtpDeliveryStage takes a reference to the client. The gauge is connected in the constructor body, once the window is named. A test should pin down that the gauge reaches "show", then "max" at the archive size, and ends at "progress" with that same size.